Some of the men's portraits come out with grey hair: men's hair colour 3 is a grey "at the temples" meant to make them look older. But every character is 18 to 28, so grey hair is wrong. All hair colours on both sheets should suit young adults.

Each hair sheet in `kWomenHair` and `kMenHair` holds `kHairColours` entries. The men's slot 3 is 0x8D8882, a near-neutral grey, and its comment says on purpose that it makes some men look older. That clashes with the ages of the cast. I won't drop the slot, because the count is shared with the women's sheet and the art probably picks colours by index. Instead I replace it with a mid brown, 0x6A4529. It is clearly different from the blond, near-black and auburn already on the sheet, and like the women's slot 3 it is a brown. I also need to keep the stated rule that colour 1 is the darkest hair of both sheets, and this brown is lighter than 0x241A15.

A test should put the "no grey" rule in numbers for both sheets. Each colour must either be near black (its highest channel at most 0.2) or have a spread between its highest and lowest channel of at least 30% of the highest. The near-black exception is not needed for the colour 1 entries (0x241A15): their spread is about 42% of the highest channel, so they would pass without it. The test has to include the colours header and `<algorithm>`.